`corabind send` cannot reach an SMTP server whose certificate comes from a private or company CA. The only trust store is the system's, and the usual `CURL_CA_BUNDLE` and `SSL_CERT_FILE` variables are ignored. I want a `--cacert` option naming a PEM file. Without it, the command should honour those variables in that order before falling back to the system store. A missing or unreadable file should be reported up front.

Two smaller problems go with this:

- With `--eml`, a bad `--from`/`--to`/`--cc` value should be rejected with the option named, as in compose mode.
- After a send, the user should learn when the server had to take a non-ASCII address under SMTPUTF8.

Any file name in an error should print safely.

Today `Send` fills `mail::SmtpOptions` with the host, TLS mode, user and password, then hands everything to `mail::SendMail`. Nothing lets the user choose which certificates to trust. `SmtpOptions` is gaining a `ca_file` field, where "" means the system's store. My job here is to fill it and to check it before anything else happens. `SendMail` now returns a `Sent` that says whether SMTPUTF8 was used. The module interface version moves to 2 for that, and the call site takes the return value.

I fill `ca_file` in order: `--cacert` first, then `CURL_CA_BUNDLE`, then `SSL_CERT_FILE`, and each later source applies only while the field is still empty. An environment variable set to the empty string leaves the field empty and falls through to the next one, and in the end to the system store. I think that is right, since an empty variable usually means "unset". Once a file is chosen, I check it with `::access(..., R_OK)` and throw a `UsageError` that carries the name through `Printable` and adds `strerror(errno)`. I could let the TLS layer fail on it instead. But that failure would come after the message may already be written to the temporary file, and it would likely read as a vague handshake error. A usage error that names the file tells the user what to fix. I need to confirm `::access` is declared in this file, probably via `<unistd.h>`.

`EnvelopeFromOptions` currently runs `mail::AddressesOf` over `--from`, `--to` and `--cc` and takes strings. Compose mode is moving to `mail::ParseAddressList(field, text, ...)`, which returns mailboxes and names the offending field. The `--eml` path should reject the same inputs with the same wording, so I switch to it as well. I pair each list with its label, "--to" or "--cc", and take `.address` from each `Mailbox` for the envelope. I also call `CheckEnvelope(options)` first. That is the shared envelope check, and I should look at what exactly it covers, so the two paths stay consistent. The `--from` error for a missing sender stays where it is, ahead of everything.

The `RunError` for an unreadable `--eml` file embeds the raw path. A name holding control characters would then print as is, so it goes through `Printable` like the new certificate error. Compose mode is making the same move for `--drive` and `--allow-root`.

The closing line already reports the recipient count and byte size. It now adds ", under SMTPUTF8 (an address is not ASCII)" when `sent.smtputf8` is set. A user who never asked for SMTPUTF8 would otherwise not know it was used, and a later bounce from a hop that does not support it would be puzzling. Refusing a server that lacks SMTPUTF8 is the transport's job, with `kNotSupported` before MAIL FROM, so there is nothing to add here for that case. The `--cacert` help text states the default order, so users can see how the variables apply.

Beyond this file, the transport module has to actually load `ca_file` and return `Sent`. That needs a look, since the version bump means an old module will not be accepted.

Tests should pin down the following:

- `--cacert` beats both variables, and `CURL_CA_BUNDLE` beats `SSL_CERT_FILE`.
- An empty variable is skipped.
- An unreadable file gives a usage error with the printable name, before any connection attempt.
- With `--eml`, a bad `--cc` value is reported under "--cc".
- The success line mentions SMTPUTF8 only when the transport reports it.